After a crash, recovery offers the unsaved copies in an order that has nothing to do with how the documents were opened. Copies written in the same autosave pass can come back scrambled, and "doc-10" can come before "doc-2". When many documents are open this is confusing. Recovery should offer them in the order they were opened.

At present Autosaver::autosaveNow walks m_tracked in map order, which is keyed by editor pointer, so copies are written in an arbitrary sequence. On recovery, Leftover::entries stable-sorts only by savedAt, and the stored time is in whole seconds (Qt::ISODate). A single autosave pass therefore gives every copy the same stamp, and the order that comes out is whatever order the files were read in. I will store savedAt with milliseconds. I will break ties by id, shorter ids first and then lexically, so "doc-2" comes before "doc-10". I will also write the copies in that same id order, so the timestamps agree with the opening order. A plain string sort would put "doc-10" first, and ordering by savedAt alone would still leave ties, so both changes are needed. The id order probably matches the opening order only because ids are numbered as documents are opened; I should check that.

The test opens twelve documents. Twelve takes the count past 9, so it covers the two-digit ids. Each document gets distinct text typed into it, then one autosaveNow runs. A fresh window then restores, with a Cancel queued for each dialog. The test pulls the name out of each dialog's text and compares the list to the opening order.